Walking a large SQL layer page by page (with CursorPageSize set) gets slower the further it goes. Each new page seems to make the database read the feature table from its start again, so the total work grows with the square of the number of pages. It should grow in proportion to the rows instead. Each page should pick up where the previous one ended, in both the geometry and the feature table. Every engine must still return each row exactly once, in uid order, with its attribute values intact. Large layers depend on this to stay usable.

When CursorPageSize is set, the layer fetches shapes one page at a time. The condition that bounds each page probably limits only the geometry side by uid, and the feature table joins in without a bound. If so, PostgreSQL can satisfy each page by reading the feature table from its first row up to the page's end. Over many pages that is quadratic. The fix is for every page's condition to bound both tables by the last uid seen, so the engine can start each table at the right place. I would rather do that than trust the planner to push the bound through the join, which may not happen on every engine.

The harder part is proving it. Timing a run would be flaky. PostgreSQL keeps its own counters per table in pg_stat_user_tables: seq_tup_read plus idx_tup_fetch is how many rows its scans have read. Either column can be null, so each needs COALESCE. I read the counter for pages_fea on a separate connection before and after the walk. If the row is missing, the lambda returns -1. The counters are handed to the server late, so after the walk the layer's own session calls pg_stat_force_next_flush() and then runs a trivial query, so its counts reach the server.

The test data is 6000 points with N = 2·i, imported into a kvzls layer and read back with a page size of 250, which gives 24 pages. On every engine, each shape must have uid i+1 and N equal to i·2, and the walk must end after exactly 6000 rows. That covers ordering, no repeats, and no gaps at page boundaries. Only on PostgreSQL do I also check the read count. It must be at least 6000, since every row is read, and below three times that. A scan restarted on every page would land far above that bound, while a plan that reads the tables once, plus some slack, stays under it.

Related work probably goes with this. The cursor is moving to reading rows one at a time from the session, and DbRows has to be released before its session. I still need to check that the paging query builder emits the uid bound for the feature table in both the first-page and next-page forms.